Converting UTF-8 to CP-1252 in place is fast for plain ASCII, but it slows sharply on ordinary accented text such as French, German or Spanish. Any 16-byte block that holds a single é or ü drops to handling one byte at a time, and in such documents that means almost every block. Text that is mostly ASCII plus two-byte Latin letters should convert at close to the ASCII speed. The output must stay exactly the same, including for C1 control characters, longer sequences, malformed bytes and letters cut off at the end. The program must still run on processors without newer vector instructions.

Today `Utf8ToCp1252InPlace` walks the text in 16-byte blocks. For each block it asks `NonAsciiMask` which bytes have the high bit set. A block with no such bytes is moved down whole. Otherwise only the leading ASCII run, `__builtin_ctz(mask)` bytes, is moved with `MoveBack`, and the rest goes through the byte-by-byte decoder. In accented prose nearly every block holds a lead byte, so the fast path mostly moves a few bytes and then gives up. The common case is letters U+00A0 to U+00FF, encoded with lead C2 or C3. Those map one-to-one to a single CP-1252 byte: the lead's low two bits followed by the follower's low six bits.

My plan is to give the block loop one more chance before it falls back. When the mask is nonzero, a block converter tries the whole block. It either writes the converted bytes at `to` and returns where they end, or returns nullptr and the existing path runs unchanged. I turn the loop into a template over that converter. The default `ByteByByte` always returns nullptr, so it compiles down to today's behaviour. An SSSE3 version uses `_mm_shuffle_epi8` to squeeze out the follower bytes. I could compile the whole file with SSSE3 enabled, but then older x86-64 machines could not run it. So the SSSE3 instantiation sits in a function marked with `target("ssse3")` and `flatten`, which lets the whole loop inline with the intrinsics. The public function picks that version once, using `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because the check may run before static constructors. The lookup table records how many bytes each half keeps, so I need no popcount instruction the processor may lack.

The block check can afford to be strict, because anything it rejects still converts correctly the slow way. Every lead (C2 or C3, tested as `& 0xFE == 0xC2`) must be followed by a continuation byte. Every continuation byte must follow a lead. The high bytes must be exactly the leads plus their followers. Comparing `followerBits` against `leadBits << 1` catches several cases in one test: a lead as the last byte (its shifted bit lands at bit 16), a follower whose lead sat in the previous block, and a stray continuation byte. Three-byte leads such as E2, and leads like C4, carry the high bit but are neither lead nor follower, so they fail the third test. C2 followed by 80..9F is a Unicode C1 control, not a code-page character, so those blocks are rejected as well. I build letters with a 16-bit shift by 6 after masking to two bits, so nothing carries across byte lanes.

The writes are the delicate part. The shuffle works in two 8-byte halves, with a table of kept positions per drop mask. Unused slots are 0x80, so they shuffle in zero. Each half is stored as 8 bytes. Because `to` never runs ahead of `from`, the first store ends by `from + 8` and the second ends by `from + 16`. Both land inside bytes already loaded, and nothing past the block is touched. This relies on the loop only taking the block path when 16 bytes remain, which I should confirm in the loop condition.

The slow path is still needed for every rejected block and for the tail. The order of reads before writes stays as the existing comment describes.

The test should produce random text shaped like real documents: mostly printable ASCII, many two-byte letters, and now and then C2 80, C2 9F, the euro sign, a lone C3, a lone A9, or C4 80. Lengths should stay under 120 so blocks and tails mix. The output must equal `ReferenceUtf8ToCp1252`. A "|after" sentinel past the given size must come back untouched, which proves no store runs past the input.